The region-growing helper in the region extraction code is hard to read and easy to get wrong. Its aggregate is built from fourteen positional values, several of the same type, so a swapped argument would compile silently. It carries two strides that always hold the same number, and it keeps the bounding box as four loose integers that are copied back into a box at the end. Please tidy this up so the setup reads unambiguously and the box is handled as one value. Extraction results and the fast paths must stay exactly as they are.

Today Growth holds the mask, frontier and summary pointers, a summaryStride and a stride, wordsPerRow, height, the offered and taken scratch rows, a reference to the pending queue, and then minX, minY, maxX, maxY as separate ints. takeRegion fills all of these with one positional brace list. In that list stride gets work_.wordsPerRow() and wordsPerRow gets the same call cast to int, so the two members always agree. maskRow and frontierRow multiply by stride, follow derives its row step from stride, and everything else uses wordsPerRow. At the end, takeRegion rebuilds a RegionBox from the four fields.

So the real trouble is clarity rather than wrong output. A positional list of that length, with int after int and pointer after pointer, would accept a transposed pair without complaint, and two members that mean the same thing invite someone to change one and not the other. I drop stride entirely and compute row offsets from wordsPerRow, widening it to size_t before multiplying so the arithmetic matches the old size_t product. In follow the step becomes the ptrdiff_t of wordsPerRow. summaryStride becomes summaryWords, which says what it holds: words per summary row, a bit per mask word.

For the box, I store a RegionBox member and write through box.minX and the rest in takeRun, follow's joinBox and the pair branch of follow. takeRegion can then pass the box it already has from the seed fast path and return growth.box directly, instead of unpacking and repacking four numbers. I considered small helper methods for widening the box, but follow deliberately keeps its own left/right/top/bottom locals so they stay in registers and joins them once at the end. I leave that pattern alone and only rename the targets. The struct still holds a single box, so access to it should cost the same as before.

The construction switches to designated initializers. The project already relies on C++20 features such as std::countr_zero, so that syntax should be available. Designators have to follow the declaration order, so I keep the members in their present order. The reference member stays bound to pendingPixels_ as before. Its capitalised name, PendingPixels, is odd next to the others, but I leave it unchanged here. I also add short comments on each member saying what it holds, and I label the single-word and word-pair branch in visit and the seed shortcut in takeRegion as fast paths, so the general offering route reads as the fallback.

There are few edge cases because no logic moves. What I need to confirm is that nothing else in the file reads minX, stride or summaryStride on a Growth. The struct lives in this file, but I still need to grep for those members. I also need to confirm that RegionBox declares its fields so designated and aggregate copy work, and that its member names really are minX, minY, maxX and maxY.

For testing, the existing extraction tests should pass unchanged. A useful pin is one set of boxes across shapes that take each route: a seed whose run ends inside its word, a one-word frontier, a two-word pair near the row's edges, and a wide region that falls back to offerRow and visit. Including an image whose width is not a multiple of 64 checks that mask row addressing is still correct after stride goes away.